Extraction children sit idle too much while folders are indexed. When a new batch arrives, the worker keeps sleeping out its pause before it picks the batch up. Inside a batch, the largest files start late and stretch out the end of the batch. Once a batch's files are all read, page-image work waits an extra quiet period before it uses the free children. Keep the children busy across all three gaps. Stopping must still end the worker promptly.

Today run() ends each pass by waiting on pause_cv_ for kPause (500 ms), and only a stop ends that wait early. A batch pushed during the pause waits for the full timer. I want the wait to happen on the queue itself, so the worker can block until either a batch is queued or stop is requested. The pause mutex and condition variable can't do this, because push_back never touches them. So the worker calls ctx_.queue.wait_for_batch with the running_ predicate, and stop() adds ctx_.queue.wake() next to the existing notify. The queue's wake takes its mutex before notifying, so a waiter between its check and its wait does not miss the signal. The stop path still flips running_ under pause_mutex_ before waking. I should check that reading running_ from the queue's predicate without pause_mutex_ is acceptable, probably as an atomic.

In process_batch the look-ahead window is kLookAheadPerProcess times the process count. Large files near the end of a batch only come into that window late, so they finish last. I set the window to batch.files.size() so pick() sees the whole batch. The held-bytes cap still limits memory. Past half of that cap, pick() falls back to batch order, and a test pins this down as start order 0, 9, 1. After ahead.stop(), I call extraction_pool.text_work_drained() so idle children can take OCR pages at once. That call does nothing if foreground work is still waiting. The benchmark gains a timeline showing where the idle time falls.